Relationship queries on large pedigrees cost far more than they should. Every question, even one whose answer is immediate (a person with itself, two persons in different families, two founders without parents), still pays for marking all ancestors of both persons and sorting them by generation. The sort runs even when the ordinary walk answers the question without the layered method. Clearing the per-question pair table afterwards also often sweeps the whole table. Queries should get cheaper, and the trivial ones almost free, while every coefficient and every "too fine for 64 bits" answer stays exactly as it is.

In `relationship`, p and q are put in generation order, and then the question is set up. From the lines visible, that setup is probably `neue_frage` under the `Fertig` guard. Only after that does `bekannt` check whether the answer is immediate. `neue_frage` marks the ancestors of p with bit 1 and those of q with bit 2. It then sorts the whole `ahnen` list by `generation` and makes one pass that sets bit 4 on every person who is, or descends from, a common ancestor. So every query pays a sort that is O(n log n) in the number of ancestors, even when `bekannt` would have answered from x and y alone.

I split `bekannt` in two. The new `sofort` holds the tests that need nothing but the two persons and their `PersonLink`: a missing parent, a person with itself, different `familie`, or all four parents missing. `bekannt` first calls `sofort` and then adds the bit-4 test, which depends on the marks. `relationship` calls `sofort` right after the swap and before any marking. The conversion to `Bruch`, including the `e > 62` case that returns 1, moves into `koeff_bruch` so the early exit and the normal exit share it. `sofort` has to be declared next to `bekannt`.

For the propagation I need parents handled before children. I could keep the sort and only skip it for trivial pairs. But a postorder walk from p and q over fathers and mothers gives that order in linear time. I use an explicit stack, `arbeit`, rather than recursion, because the surrounding comments stress that deep pedigrees must not exhaust the call stack. I should confirm `arbeit` is a member that can be reused here without clashing with its other uses. Bit 8 marks a person as met, and a pushed `~x` stands for "x finished". Since pedigrees are acyclic, a parent that has been met is always finished before its child's `~x` comes off the stack. A parent pushed twice is skipped the second time by the bit-8 check. The walk reaches exactly the ancestors of p and q, which are the persons `markieren` put into `ahnen`. Bit 8 therefore lands only on persons whose marks are cleared after the question, assuming `frage_fertig` resets the whole byte. I still need to check that.

The generation order does matter in `schichten`, which fills each level list in order. So the sort moves there, after the `paare < schichten_ab` early return and just before the fill loop. The counting into `anfang` does not depend on order. I still need to check that nothing else reads `ahnen` expecting it sorted.

In `frage_fertig`, a table no larger than `frage_behalten` is cleared slot by slot from `belegt_liste` only while at most a sixteenth of it is occupied; otherwise the whole table is filled. I raise that fraction to a quarter, so a moderately used table is cleared through its list more often. The same threshold guards the pushes into `belegt_liste` in `merken` and `frage_wachsen`. All three must change together, or the list would be incomplete exactly when it is trusted.

Tests should check that trivial pairs (self, separate families, two founders) give the same values as before and leave the state clean for the next query. They should cover pedigrees with several paths to a common ancestor, so that the propagation of bit 4 through the walk order is exercised, and large pedigrees that take the layered path. They should also run repeated questions, so that clearing from the list and the full fill both get hit, and include a case deep enough that `e > 62` still returns 1.